GeoPackage layers that have no real coordinate system currently report units. The undefined geographic placeholder comes back as decimal degrees, and our own output is written that way too. They should report undefined units, and output we write with no coordinate system should be read back as undefined rather than as degrees.

Right now unitsOf returns kUnitsUndefined only when the spatial reference pointer is null or its units have no code. A GeoPackage never gives us null, though. A layer without a coordinate system points at one of two placeholder records, "Undefined geographic SRS" or "Undefined Cartesian SRS". The geographic one passes IsGeographic and so maps to kDecimalDegrees. The Cartesian one falls through to GetLinearUnits and probably matches metres. Both are wrong. I'll check GetName for the "Undefined " prefix before the geographic test and return undefined in that case. A name prefix is crude, but it is the only thing that tells these placeholders apart from real systems. The name can be null, so I guard against that.

On the writing side, GeoPackageOutput creates layers with a null SRS, and that gets the geographic placeholder. I'll pass a LOCAL_CS named "Undefined Cartesian SRS" instead. The header comment on unitsOf needs updating as well. A test should round-trip a written layer and confirm that unitsOf returns 0 for both placeholders, while still returning degrees for a real geographic system.